Three trailing comments in the connection and session counting code are separated from their statements by two spaces instead of one. This is inconsistent with the one-space style used elsewhere, e.g. "} // namespace", and trips formatter checks. The spacing before these trailing comments should be normalized to a single space, with no change in behavior.

The counting code carries three trailing comments with two spaces before the slashes. One follows the sessions member of ConnectionInfo. One follows the ConnectionIndex() call at the top of ServiceCounters::Attach. One follows the early return in ServiceCounters::Attribute for unknown session ids. The namespace closer in the same file uses a single space. So the file is internally inconsistent, and a formatter configured for one space probably flags these lines. The fix is purely whitespace: I collapse each gap to one space and keep the comment text word for word, because those comments carry real intent. They note that the index must be registered before any SSL object exists and that unknown ids must not grow the sessions_ table.

I keep this to spacing only and do not reflow or reword anything, so the change stays trivially reviewable. There is no behavioral difference to test. The check that matters is that the project's format or lint step passes cleanly on this file afterward. Whether other files share the same habit still needs a look, but that is separate from this cleanup.